When the tune dialog applies a proposal, each checked value should be written exactly as its page's input box would take it over, which is rounded to six decimals. Today the value goes out at full precision, so applied parameters do not match what the page displays and stores.

In the tune dialog test, after a run fills the proposal and Apply writes only the checked rows, the read-back record is compared field by field. Checked rows (even indices) are expected to equal v.proposed exactly, and unchecked rows to keep their value from before. Apply probably pushes the raw double straight into the record and skips the page's editor, which rounds to six decimals. That makes the written value disagree with what the user sees. I want Apply to route each checked value through the same conversion its page box uses. I still need to find where that conversion lives and reuse it, not add a second rounding rule.

Once that is done, exact equality against v.proposed stops holding for checked rows. The test should compare them with EXPECT_NEAR and a tolerance of 5e-7, half a unit in the sixth decimal. Unchecked rows must still match the before value exactly, because Apply must not touch them at all, not even to round-trip them. A comment should say why the checked rows are only near.